The test for a note's change count after undo and redo has two gaps. Most of its checks look only at whether the document is marked edited. They never check which text the note actually holds, so an undo or redo that lands on the wrong content but the right flag would still pass. The edit-then-close-group pairs are also repeated by hand, which makes the steps hard to follow. I want every checkpoint to assert both the text and the edited flag together, and the scenario to read as a clean sequence of edits, undos and redos.

Right now ChangeCountFollowsUndoAndRedoWhoeverSendsThem builds its history by calling note->setText followed by undo->closeAutomaticGroup each time. Its checkpoints mostly use EXPECT_TRUE or EXPECT_FALSE on note->isDocumentEdited(). Only a few places compare note->text, namely after the first redo and in the final "elsewhere" section. Everywhere else the test trusts that the edited flag implies the right content. That leaves a hole. A count that is right while the text is wrong, or the reverse, would slip through. The test is meant to show that the undo manager and the document agree no matter who sends the undo or redo, so the content is just as much part of that agreement as the flag.

I'll add two small lambdas inside the test. The first, edit, sets the text and closes the automatic group. The second, state, returns a pair of the text and the edited flag, compared against a local State alias of std::pair<QString, bool>. I prefer one combined comparison over two separate expectations. A failure then prints both values at once, which shows whether content or bookkeeping went wrong. I'm not promoting these into fixture helpers, because other tests may need different shapes. Keeping them local means the change touches only this test.

The expected values come from following the history. The note starts as "first draft", probably from savedNote. Undoing past the save lands on ("first draft", true) and redoing lands on ("a", false). After "ab", undoing twice goes back to ("first draft", true). The redos then step through ("a", false) and ("ab", true). The mixed-sender section is where note->undo, undo->undo and note->redo are interleaved, and both of its checks should give ("a", false).

The throwing undo handler registers no text change. So after the exception the text should still be "a" and the flag false, which is worth pinning down as content too. The check just before that throw stays a plain flag check, because at that point only the count has moved. After removeAllActions, edit("b") gives ("b", true) and one undo gives ("a", false). In the final section, after the re-save and a new edit, undo must show ("a", true) and redo must show ("elsewhere", true). That confirms the saved state can no longer be reached.

No production code needs to change for this. The test should now pin down, at every step, both what the user sees and whether the document counts as dirty. It keeps the ASSERT_TRUE on save, so later checks don't run on a broken precondition.